The training panel above the heart-rate chart drops zones from its legend. When the panel is narrow, or there are many zones, any legend box that would overlap the caption or run off the plot is simply left out, so readers cannot tell which colour means which zone. Every zone should keep its legend box. Where space is short, the boxes should close up, and they may extend into the chart's left margin without running under a button placed there. Texts that still do not fit should be shortened, and the caption should stay readable rather than be covered.

Today DrawTrainingPanel draws the caption at full width on the caption line. It then places legend boxes from the panel's right edge, each 56 pixels wide and 60 apart, zone 0 rightmost. A box is skipped if its right edge passes APlot.right() or its left edge falls before the larger of APlot.left() and the caption's end. On a narrow panel, or with many zones, the boxes to the left silently vanish. That is the bug: the legend stops describing the coloured blocks beneath it.

I want to keep the fixed 56/60 layout whenever it fits beside the caption, since that is what users see now. When it does not fit, I shrink the pitch to the space beside the caption divided by count, but no tighter than the widest legend text plus padding, capped at 56 plus 4. If even that overflows the room between the panel's right and the leftmost allowed point, the pitch becomes room divided by count, with a floor of 3. Box width follows as min(56, pitch − 4), and texts are elided to fit the box instead of being dropped.

The leftmost allowed point is a new parameter, ALeft. I use the smaller of it and panel.left(), so the boxes only ever reach further left, never less far than the panel. Once the boxes' left edge is known, the caption's rectangle ends 5 pixels before it. If that leaves too little width for the whole caption, the caption moves left, no further than that same bound, and is elided if it still does not fit. It is drawn only when its width is positive. The caption is now drawn after the boxes because its rectangle depends on them. The check against APlot.right() stays, but the caption-overlap check goes, since the layout itself now prevents overlap.

Another approach the code suggests is a second legend row. I reject it because the panel's bar is placed relative to the caption line, and I would rather not change the panel's height.

DrawTopPanel has to supply ALeft. By default it is 10. It is then pushed right of any visible direct child widget of the chart whose geometry intersects a strip from x = 0 to plot.left(), roughly where the legend line sits, so the boxes do not run under a button there. That strip's vertical placement is an approximation of the caption line. I should check it against the real panel top for the chart's usual font. The other caller or callers of DrawTrainingPanel, if any, probably also need the extra argument, and I still need to find them.

For edge cases: with zero zones, the pitch calculation guards the division by count, and no box is drawn. With a tiny room, width can reach zero or below, and the loop condition then skips all boxes. The caption may shrink to nothing. The colours vector is indexed with a size_t cast. A test should confirm three things. First, with few zones on a wide panel, the boxes stay 56 wide and 60 apart. Second, with many zones on a narrow panel, every zone gets a box and none lies left of min(panel.left(), ALeft). Third, caption and boxes never overlap, texts are elided rather than missing, and a visible button in the left margin pushes the legend clear of it.